When a watched folder disappears or turns into a file between the check and the start of its monitor, the watcher is shown as a generic error and gets retried forever. It should be shown the same way as a folder found missing before the start: a path error, disabled, and not retried.

Right now, when armWatch finds the system's watch limit refused the watch, it throws a plain std::runtime_error carrying only armErrorText. The folder listing throws a plain runtime_error the same way. The registry's catch then sees only the text, so it cannot tell "the folder is gone" from "the limit is reached". It falls back to asking isFolderRetryable(folder) again, which is a second, racy look at the disk. The failure already carries a system error code, so I'd rather pass that code along than guess from the text or look at the path a second time.

In this file, I throw FolderError with the message and armed.error() in place of runtime_error. The message stays the same, so the log line and rule->loadError read as before. The registry can then match no_such_file_or_directory and not_a_directory to LE_PATH, disable the rule, and skip the retry, while keeping the retry for everything else. The listing code needs the same change. A test should make arming or listing fail with each of these codes and check which rule state follows.